Opaque images loaded through the GDI+ bridge (`cGDIPlus::LoadWithGDIplus`) can come out with their rows in the wrong place. Opaque pictures are decoded top row first into the bitmap's own memory and then turned over. If that flip is wrong, the picture can end up upside down, or the middle row of an odd-height image can be mishandled. The loader should place every row exactly where a top-down picture would have it, whether the picture is loaded from a file path or from an in-memory byte buffer. This needs test coverage so a regression is caught.

The existing load tests check the opaque path only loosely. They confirm that an RGB PNG such as basn2c08 loads, reports no alpha and is tagged imgPNG, but they do not compare pixel positions. For opaque pictures the loader decodes straight into the DIB's memory with the top row first and then reverses the rows. That reversal is where errors like to hide: swapping pairs around the centre, off-by-one bounds, and the lone middle row of an odd height. None of this shows up in an alpha or type check. So I want a test whose expected pixels are known exactly and whose row order can be told apart.

I build a 5×3 image with `test::makeDib`, using a colour function that makes every x,y pair distinct. The odd height gives a middle row, and the odd width keeps rows from lining up neatly. Rather than ship a fixture, I encode the image with the engine's own `png::encodePng`, passing alpha as false. I assert that byte 25, the IHDR colour type, is 2, which confirms it really is RGB without alpha and so exercises the opaque path rather than the alpha path. That needs `PngEncoder.h` and `<cstdio>` for `std::remove`.

The loader takes either a path or bytes, and those could be separate code paths, so I loop over both. I write the PNG to `testing::TempDir()` for the file case and pass the vector with an empty path for the bytes case. For each I assert that the load succeeds, that alpha is false, that the type is imgPNG, and that the size is 5×3. Then I compare every pixel against the source with the existing `at` helper, tagging failures with coordinates and source. Afterwards I remove the temp file. If the flip is currently wrong, this test exposes it and the loader needs a fix as well. Otherwise the test pins down today's behaviour.